The graph window and the main window each build their own text for the equation and its irrational roots. The graph has its own copy of the rules for reducing the fraction, flipping the sign when the leading coefficient is negative, and writing the surd. Because of this, the same root can end up written two different ways, and any fix to one copy has to be repeated in the other. I want one set of rules for writing a quadratic and its roots, used by both windows, so that a root's caption on the graph always matches the main window's X1 and X2.

The solution code in the other file owns polynomial_text, surd_text, imaginary_text and the RootForm struct, which writes (p ± q√r)/s or p/s ± (q√r/s)·i in lowest terms. The graph code keeps its own versions of the same ideas. Its polynomial is built from a factor helper, and its five-argument surd_text takes an explicit sign. Inside real_roots it works out Δ = k²·m, divides out g = gcd(gcd(b, k), 2a), and for each root negates p, q and the sign when q turns out negative. All of that is a second implementation of what RootForm already does. It also carries its own minus and root_sign constants.

The cause is simply that the shared pieces live in a .cpp file, so the graph could not reach them and grew its own copies. My plan is to move polynomial_text, surd_text, imaginary_text and RootForm as they are into the exact header as inline functions, next to simplify_root. There, polynomial_text uses minus_sign instead of the file-local minus, and std::pair needs the utility include. The solution file then only gets using declarations. The graph drops factor, polynomial, its surd_text and its constants. I could have made the graph call the solution file's functions through some other header, but the exact namespace already holds Rational, whole_text and simplify_root. These formatting rules are about exact numbers, not about either window, so the header is the better home.

The reduction itself also has to be shared, not just the printing. Otherwise the graph would still compute g and the flip on its own. So I add root_form(A, B, delta, root). It takes g over B, the outside factor and 2A, multiplies p and s by −1 when A is negative so that s stays positive, and marks the form complex when Δ < 0. The flip also swaps which sign belongs to which root. X1 is (−B + √Δ)/2A, so with A < 0 its sign in the form becomes "−". I capture that rule in first_root_sign and second_root_sign, so neither caller has to repeat it. Then real_roots in the graph reduces to building one form and writing roots[0] and roots[1] with those two signs. The double-precision values below stay as they are.

On edge cases: when B is 0, p is 0 and RootForm writes a leading sign before the surd and then the denominator, as "−√5/2". That matches what the old graph code produced. When Δ is 0 the outside factor is 0, and the graph only reaches this path in its irrational branch, so that case does not arise there. I still need to check how the solution file builds its own forms, and probably switch it to root_form as well, so that both really share a single path.

A test should compare the graph's root text with the main window's X1 and X2 for a positive and a negative A. Examples are x² − 2x − 1, −x² + 2x + 1 (roots 1 ± √2, with the order preserved), a case with p = 0 such as 2x² − 5, and a case where g divides through, such as 2x² + 4x − 2. It should also check that the graph's equation text still reads like "x² − 3x + 2" and "−2x² + x".